When a new restore folder is created as root, its ownership is changed to match the parent. The result of that change is ignored silently. The failure path should be handled on purpose and documented, so readers and the compiler know that returning the folder anyway is intended.

Today `OpenRestoreFolder` opens the last path component with `openat` under `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If it created that folder, is running with euid 0, and the new folder is owned by uid 0, it calls `fchownat` with `AT_EMPTY_PATH` to give the folder the parent's uid and gid. It throws away the return value. With fortified headers this is probably flagged as an unused result. Even if it is not, nothing tells a reader whether ignoring a failure was a choice or a slip.

I keep the behaviour the same. The fd is returned whether or not the chown works. I move the `fchownat` call into the condition, compare its result against 0, and put a short comment in the empty branch. The comment says the folder stays root-owned and the file is still restored there, but its owner may be unable to write in that folder. I don't bail out or close `nFd`, because failing the whole restore over ownership would be a larger change in behaviour. I also don't add logging, since I'm not sure what logging this code has. The `&&` chain still short-circuits, so the chown is attempted only under the same conditions as before.

A test run as root should check that a newly made folder under a non-root parent ends up with the parent's uid and gid. It should also check that the function still returns a valid fd when the chown cannot be done.